The coarse AFC sometimes locks onto a noise peak instead of the real preamble line at weak signal levels. It should lock only on a genuine line, even if that means finding the preamble a little later. The weak-signal test should reflect that cost.

Right now `CoarseAfc::push` counts a line as confirmed when the strongest bin tops `lineRatio` times the mean and lies within one bin of `candidate_`, the peak from the previous block. Blocks overlap by half, so two consecutive blocks share half their noise, and a noise peak in that shared part often wins both times. So two blocks in a row is weak evidence. Raising `lineRatio` would also drop real weak lines. Making the blocks stop overlapping would leave fewer blocks inside a one-second preamble. Instead, I require the peak in three blocks in a row, the first and last of which share no sample. That means keeping an `earlier_` bin beside `candidate_`.

Both slots must shift on every block, including one that fails the threshold. `restart` must clear both. The CoarseAfc comments need rewording to match. The cost is a later lock. In the "QPSK31 -10 dB, squelch shut after the preamble" row, the first words can be lost and mostly misread. So I raise its `maxCer` from 0.02 to 0.05, matching the one-search-block row. I put the explanation above that row, where it belongs.